The normaliser does not know about facts that a program keeps in compact form. When it builds the atomised program it walks the clauses in a way that expands every compact fact into a full parse tree first, which throws the compact storage away. Facts should stay compact in the atomised program and keep their place among the rules. An evaluation that reads facts directly from the source program should also be able to leave them out of the atomised program entirely.

Right now atomize walks the source with firstItem, nextItem and ruleAt. The program header says that walking this way, or through getRules, builds the trees for compact facts first. So every compact fact is expanded, run through normalizeRule and appended as a whole rule. getProgram also checks getRules() for null to decide whether a program exists, and that call expands the facts too. My plan is to walk the source with forEachClause, which keeps program order. Whole clauses go to a new private atomizeClause that holds the old switch over Fact, Rule and Query. A compact fact is already in normal form, so I copy it across with appendFact and the same Label, line 0 and flag 1 that other normalised clauses get. The null check becomes hasClauseList, so an empty clause list still counts as a program.

NaiveEvalWithInherit reads those facts from the program itself. Copying them into the atomised program only duplicates them, so it needs a way to ask for them to be left out. I'll keep that as an opt-in setter backed by a member bool that defaults to false, so other users of the normaliser keep every fact. The evaluator's loops also need to walk only the rules, since they ignore facts anyway. Tests should check two things. First, with the default setting, compact facts come through still compact and in order between the rules. Second, once the setter is called, they are missing from the atomised program while the rules are unchanged.